The account picker's chart of accounts is built by inheriting from the account overview window, and so are the ledger record window and other views. As a result, the picker carries the overview's whole search and refresh machinery as base-class behaviour, and subclasses customise it by overriding virtual hooks. That coupling makes each of these windows hard to change or test on its own. I want the picker to keep working exactly as before: a tree-mode chart, an immediate search, expand/collapse of all levels, the search menu, keyboard list search, and live updates when an account is saved or deleted. It should get all of this without being an overview window.

Today ChartOfAccountsDataSource derives from AcctOverviewController. It inherits the outlets acctOutlineView, searchField, noOfRowsText and message, along with setRootObject, chartRootObject, runSearchNow and searchFor. Its doSearch just calls runSearchNow(searchFor(text, scope)). AccountsDataSource then overrides isTreeSearch and deriveWhereClauseFromString to add a role condition. That works, but any window wanting an account outline has to become an overview controller. It also has to hook into virtuals whose order and effects are hard to reason about.

Elsewhere the outline behaviour is moving into a separate AccountOutline object. It has attach, setRootObject, doSearch, setupSearchMenu, expandOrCollapseAllLevels, setSearchesAtOnce, a replaceable Reader and the save/delete notification handlers. So here the data source should derive from WindowController and own an AccountOutline built against itself. It is composition rather than another layer of inheritance. The other obvious route is a thinner shared base class. That would keep the virtual-hook style the ledger and test browser are already leaving behind.

Because the base class no longer supplies the outlets, I have to fetch them myself in awakeFromNib: acctOutlineView, searchField, btnExpandAll, noOfRowsText and message. Then I hand them to outline_->attach. The outline isn't given a sixth view here, so that slot is nullptr. The save and delete notifications were probably observed by the overview base before. Now I register them with NotificationCenter here and forward them to the outline. I also have to remove the observer in a new destructor, or the lambdas capturing this would outlive the object. setSearchesAtOnce(true) goes in the constructor, next to setLoadsAsPane.

Keep the public surface intact. windowDidLoad still clears the message, sets the chart root, sets up the search menu, installs ListSearchKeys and runs a search. search() reads the field's text and uses its placeholder as the scope, guarding against a missing field. That guard matters because the picker can be loaded as a pane and may lack some outlets. doSearch, setupSearchMenu and expandOrCollapseAllLevels become thin forwards to the outline. They stay overridable, so AccountsDataSource can keep rebuilding the search menu with its scope before delegating. It moves its role filter into a Reader subclass and clears the tree scope, so a role-scoped search still goes flat.

A test should pin down several things. Opening the picker shows the chart as a tree. A typed search filters immediately. Expand-all toggles all levels. Saving or deleting an account updates the picker's rows. Destroying the picker and then posting those notifications must not crash. For AccountsDataSource, a role scope must still limit the flat results to that role.